Cel textures and scene textures are held as raw GL names that each caller has to delete or zero by hand, and every site does it slightly differently. Whoever holds one of these textures should own it, so that no name leaks or outlives its owner. The slot's textures and a rebuilt cel texture must be deleted when the slot is freed.

Today ClearObject checks glReady and a non-zero celTexture, calls glDeleteTextures itself, and then zeroes celTexture alongside the buffer names. SetCelRamp and FreeObjectSlot repeat the same pattern, and LoadSceneTexture releases a GlTexture into a bare GLuint so that the slot's texture list can own it. I am making MeshObjectX::celTexture, and the slot's texture list, hold GlTexture instead. In ClearObject that means Reset() when GL is ready, which deletes the name. When there is no context I call Release(), which drops the name without calling GL, as the old code did by only zeroing. The explicit zeroing of celTexture at the end goes away. The buffers stay raw GLuints. Changing them would be a separate step.

BuildCelTexture calls Create() and still binds through the implicit GLuint conversion. The test should cover two things. Moving a texture into another object and calling SetCelRamp deletes the texture, so glIsTexture fails afterwards. A cel texture built again is deleted by FreeObjectSlot.